A wide sign shown in a small screen, where the display takes whatever room it is given, still has its dots at least 4 pixels apart. So the sign overflows and gets clipped. Displays that fill their space should shrink the dots further so the whole sign fits. Displays that keep their own size should stay as they are.

Right now `estiloQueCabe` works out the largest step that fits the drawing into `lugar`. The drawing is (ancho + 2) steps wide and FilasCartel + 2 high, less 4. It then clamps that step up to kPasoMinimo, which is 4. `estiloPantallaMinimo` also returns a step of kPasoMinimo. So when the space is too small for a 4-pixel step, the drawing comes out bigger than the space. The clamp is the cause, not the fit calculation. I could lower kPasoMinimo itself, but that would also change displays that keep their dots, and those should not change. Instead I am adding a second, smaller floor, kPasoMenor = 2, used only by the two paths for displays that fill their space. A comment will say which display gets which floor.

Below a step of 2 the drawing will still overflow. That is accepted, because dots that small stop reading as dots. I still need to check that `conPaso` draws a step of 2 sensibly, with a dot size and margin greater than zero. A test should pin three things. A wide sign in a small `lugar` gets a step of 2 where it used to get 4. A roomy `lugar` gives the same step as before. `estiloPantallaMinimo` returns a step of 2. I also need to check that callers expecting the minimum to be 4 are fine with 2.